Several menu test files each define their own helper named Theme that builds a TThemeCollections with a given number of collections. The helpers differ: the HUD one also takes an optional flag for short collections. When these test sources are compiled together, for example merged into one translation unit or linked into one test binary, the identical names probably clash, as a redefinition or an ambiguous call. We want each test file's theme helper to have its own distinct name, so the suites build side by side and each test still gets the same theme data as before.

The scores tests build their input theme with a free function Theme(int ATemplates). It pushes Template("t0"), Template("t1") and so on into a TThemeCollections and returns it. Each test passes the result straight to the TMenuScores constructor. The sing-notes tests have a helper with the same name and an int parameter, inside an anonymous namespace. The sing-data (HUD) tests have Theme(int, bool AShort = false). So three helpers share one name, and at least two of them have the same call signature for a single int argument.

An anonymous namespace only separates these helpers while each file is its own translation unit. If the sources are merged, as a unity or jumbo build does, the anonymous namespaces join and the same-signature definitions collide. Theme(5) also becomes ambiguous against the HUD overload with its default bool. For a helper that is not inside an anonymous namespace, two external definitions with the same signature in one test binary would probably also be an ODR problem. I still need to check which enclosing namespace the scores helper sits in, but renaming fixes every case.

I can see other fixes, such as wrapping each helper in a named namespace, moving them into a shared header, or making them static. A shared helper does not fit, because the three bodies build different collections, and a named namespace would make every call site longer. A prefix that names the suite keeps each call short and says which menu the data is for. So in this file the helper becomes ScoresTheme. The notes helper becomes NotesTheme and the HUD helper becomes HudTheme. Each body and its default argument stay exactly as they are.

Every call site in this file has to follow the rename. That covers the two-singer, avatar, lone-singer-on-two-screens, four-singer and missing-templates tests, and I keep the comment about the missing template 2. No assertion changes, because the constructed data is the same. The check is that all the test files compile together without clashes and that the existing expectations still pass unchanged, such as two cards for two singers and CardOfSinger giving {0, -1} when a template is missing.